The names in the legacy time-record code are inconsistent. The byte positions mix orders: HourOn, MinOn and BrightHourOff sit next to OnSecond and BrightOffSecond. The Settings fields it reads use capitalised, abbreviated names such as Clock, Language, HourOn and MinOn, while the rest of the codebase is moving to lowerCamel, spelled-out names. This makes the record code hard to read and easy to get wrong. The positions should read uniformly as event then unit, matching the Second entries. The settings reads should use the renamed fields, with identical bytes on the wire.

The legacy time record is built by timeRecordLegacy and displayed by showTimeRecord. Both index the record with the Position enum in the legacyrecord namespace. The seconds entries are already named event-then-unit: OnSecond, OffSecond, BrightOnSecond, BrightOffSecond. The hour and minute entries invert that order and abbreviate, as in HourOn, MinOn, BrightHourOff and BrightMinOff. So one row of the display reads d(HourOn), d(MinOn), d(OnSecond), and the mismatch is visible on every line. languageByteLegacy and timeRecordLegacy also read Settings through the old capitalised fields: Clock, Language, HourOn, MinOn, BrightHourOn and the rest.

Settings is being renamed to lowerCamel descriptive names across the project. Clock becomes clockFormat, Language becomes language, MinOn becomes minuteOn, and BrightMinOff becomes brightMinuteOff. That means this file stops compiling against the new struct unless I follow the new names. I'll rename the enum entries to OnHour/OnMinute, OffHour/OffMinute, BrightOnHour/BrightOnMinute and BrightOffHour/BrightOffMinute, and keep their numeric values exactly (0, 1, 4, 5, 8, 9, 12, 13). I could rename only the Settings accesses and leave the enum alone. But the enum is the clearer source of the inconsistency, and the newer time-settings record in the timerecord namespace is getting the same OnHour/OnMinute scheme, so the two record layouts will read alike.

The change must stay purely cosmetic. The arithmetic in languageByteLegacy, (clockFormat - 1) * 16 + (language - 1), is unchanged apart from the names. So is every bcdByte call, and so are the writes of Century, FixedFour and the unchanged time fields. The labels "ON Time", "Br.On T." and the rest keep their text and positions. The header comment that documents the language byte formula should mention clockFormat and language so it doesn't describe fields that no longer exist.

Other places that touch these names need updating in the same pass. These include the time-settings record code, the main-window field filler, and anything else reading the old Settings members. Any remaining user of legacyrecord::HourOn and friends should be found with a project-wide search, since a leftover reference is a compile error rather than a silent bug.

A test should pin the byte layout. Fill a Settings with distinct hour and minute values and a fixed LocalDateTime, then check that timeRecordLegacy puts the BCD bytes at indices 0, 1, 4, 5, 8, 9, 12 and 13. It should also check that languageByteLegacy gives the expected value for both clock formats. A round trip through showTimeRecord's decoding would confirm the display still pairs each hour with its own minute and second.